The application-shell tests still decide whether a redraw was requested by asking the old string-keyed notification center how many times a name was posted, then comparing before and after totals. Figure redraws and tab changes now go through typed Qt signals on a single shared object, so those tests have to observe the signals themselves. The shell tests should keep proving the same things: picking the cone draws 3D figures exactly twice, re-clicking the selected tab draws nothing, and toggling the fade preference redraws once. Signal names should be checked by the compiler.

Right now this test file includes core/NotificationCenter.h. Its private helper posts(name) returns NotificationCenter::defaultCenter().postCount(name). Three tests use it the same way: they read a baseline, act, and then compare the total to the baseline plus an offset. clickingATabLoadsItsShapeOnce expects two more calculateAndDraw3DFigures posts after switching to 3D and clicking Cone. clickingTheSelectedTabChangesNothing expects no change in calculateAndDraw2DFigures after re-clicking Circle and double-clicking the tab bar. theFadePreferenceActsAtOnce expects one more 3D post after the fade checkbox is toggled.

The cause is that the emitters are moving to NotificationHub. ShapeCalculator::postFigureNotification and MyTabView::loadShape now emit hub.calculateAndDraw2DFigures() or calculateAndDraw3DFigures() on NotificationHub::instance(). MyTabView connects to NotificationHub::changeTab instead of registering an observer. Once the emitters stop posting through NotificationCenter, postCount probably stays at zero and these assertions would fail or mean nothing. The circle, solid calculator and solid view tests are being moved to the hub at the same time, so this file should match them.

Counting posts in the tests would need a counter on the hub, which is test-only state added to production code. The direct way is a QSignalSpy on the hub instance, using member-function pointers like &NotificationHub::calculateAndDraw3DFigures. That gives a compile-time check on the signal name, which the string names never had. Because each spy is built right before the action, it starts at zero. So "baseline + 2" becomes count() == 2, "unchanged" becomes count() == 0, and "+1" becomes count() == 1. The posts helper is no longer needed and goes away. The include changes from NotificationCenter.h to NotificationHub.h, and I'm moving core/TapeView.h into alphabetical order among the core headers while I'm there. QSignalSpy has to be reachable here. The other test files include <QSignalSpy> explicitly, so I should check whether this file already pulls it in and add the include if not.

Where each spy is created matters. In clickingATabLoadsItsShapeOnce it has to exist before clickTab(topTabView, "3D"). The comment says the count covers both the family's default solid and the cone, and a spy made between the two clicks would see only one emission. In clickingTheSelectedTabChangesNothing the spy has to come after the first Circle click, because that click may itself legitimately emit. The spy also has to outlive the actions, and it does because it is a local in the test body. The spies are direct observers, so emissions are counted as they happen with no event-loop wait. That is probably fine because the hub emits synchronously.

The other NotificationCenter uses in the project still need a look. That includes any observer of changeTab or of the draw notifications, such as the graphics panel or the preferences sheet that posts the fade redraw. It also includes whether NotificationCenter can be removed entirely after this. I'm not assuming the preferences path already emits through the hub. theFadePreferenceActsAtOnce will show whether it does.

The tests should pin down exact emission counts per action: two 3D draws for the first switch into a solid, zero 2D draws for clicking or double-clicking an already selected tab, and one 3D draw per fade toggle. The existing checks on defaults keys and on the figure view identity stay as they are.